The FXP master and the FXP slave each carry their own copy of the loop that waits for the server's final reply to a copy. The two copies can drift apart. Both sides should share one wait with the same short-read, reporting and stop behaviour, so that stops are still noticed while a copy runs.

Today FxpMaster::run and FxpSlave::run each loop on readReply with kFinalReplyReadMs. Each reports any non-empty reply and stops at the first code of 200 or more. A 1xx reply just continues, and a silent read (code 0) is when each side checks its own stop conditions. On the master that means stopped, partnerGone or quitRequested, then ABOR. On the slave it means partnerGone or quit, or the source being finished for longer than replyTimeoutMs. The loop itself is the same on both sides; only the stop test differs. So I want one helper in the shared FXP partner code that takes the control connection, the reporter and a callable asked only after a silent read. It returns the final reply, or an empty Reply when the callable says stop.

The master's ABOR handling and the slave's abandoned and unconfirmed flags then move into lambdas. The read constant belongs with the helper, so the master's copy goes. The slave's use of it probably needs a look too. One edge case to keep: the stop callable must not be asked after a 1xx reply, only after a timeout, as before. Tests should check three things. A 1xx reply followed by a 2xx reply returns the 2xx reply with both reported. A silent read with the stop callable true returns an empty reply. A callable that answers false keeps the wait going.